If SIGINT or SIGTERM reaches the demo-services server at startup, before it is actually serving, the stop request is lost. The server then keeps listening and never exits. Any stop signal, whenever it arrives, should end the server reliably so scripts and tests can shut it down.

Right now a dedicated thread blocks in sigwait on the stop signals and then calls server.stop() once. Main prints the listening line and calls listen_after_bind(). Afterwards it sends SIGTERM to the waiter with pthread_kill, so the waiter also wakes when the server ended by itself, and then joins it. The weak spot is a signal that arrives before the server's accept loop is running. As the new comment notes, httplib ignores a stop issued before the server runs. So that single stop() is wasted and listen_after_bind() runs forever. A one-shot stop cannot cover this race, and I have no reliable hook for when the server is running that the waiter could wait on.

So I add an std::atomic<bool> listenEnded. Main sets it once listen_after_bind() returns. The waiter keeps calling stop() every 20 ms until the flag is true. A repeated stop after the server has stopped should be harmless, but that still needs a check. The normal path is unchanged: main sets the flag, then the existing pthread_kill wakes the waiter, which sees the flag already true, skips the loop and exits. A test should send SIGTERM right after launch, before the listening line, and expect the process to exit.